The web build can't pause a game. If the player needs a break, or the tab is hidden or loses focus, the game keeps running and lives are lost. The page should have a pause key that pauses and resumes. Leaving or hiding the page should pause the game, and only the key should resume it. The page should also be able to ask whether the game is paused.

This file is the set of exported hooks the page calls. It already forwards play, options like infinite lives, and a session-state query to the WebFront instance `front`, each guarded by a null check. The session now supports pausing: a stopped clock, "Pausa" on the message line, and Paused/Resumed events. WebFront wraps this in togglePause(), pause() and paused(). The page still can't reach any of it, because nothing is exported for its JavaScript.

So I'll add three EMSCRIPTEN_KEEPALIVE hooks modelled on vorbin_set_infinite. The first is a toggle for the key. The second only pauses, for visibility and blur events, so a hide event can never accidentally resume the game. The third returns 1 while paused. All three must do nothing, or return 0, while `front` is null. I'm not adding a separate resume export, because resuming is meant to happen only through the key. I'm also keeping the paused query apart from vorbin_session_state, since a paused game still reports Running.

The page's JavaScript still needs to bind these hooks, and the export list probably has to include them. Tests should pin down three things. Toggling twice must leave the game unpaused with the message restored. Pausing when idle must leave the game idle. Calling pause on an already paused game must not resume it.